Looking up a common key in the Postgres-backed registry, such as an industry word or a frequent character pair, is very slow. The database gathers and sorts every one of the many names that hold it, even though only the first page is returned. Such lookups should come back quickly, with the same matches in the same order a file-based registry gives.

Right now `PostgresRegistry::Pool::lookup` runs one query, kLookupSql. It narrows candidates through the index's per-character lists, checks the key with strpos, orders by id and asks for limit + 1 rows so it can tell whether more exist. For a rare key that is cheap. For a key that tens of thousands of names contain, the index hands over all of them and the database has to fetch and sort the whole set before the LIMIT applies. So the cost grows with how common the key is, not with page size. I could tune the index or add a planner hint, but the ordering by id still forces a full gather. What I want instead is a cheap first pass: scan only the lowest-id names (the first 30000 by id), filter them with strpos, and take limit + 1 by id. If that returns more than `limit` rows, they are exactly the lowest-id matches overall, because every name outside the scanned window has a higher id. So the answer and the "more exists" signal both stay correct.

If the first pass returns `limit` rows or fewer, I fall back to kLookupSql with the same parameters and the same deadline. The parameters go in a shared vector, and one deadline now covers both queries, so the total time still respects queryLimit. If the first query fails or times out, its outcome flows straight into the existing switch with no fallback, which I'm accepting. Tests should pin three things. A common key must give the same rows and the same more-flag as the index query. A key with exactly `limit` matches in the window must take the fallback. A rare key must still find names beyond the window.